Pressing I in the picture viewer shows only a short information overlay: the file name, the pixel and byte size, and a few shot details. Users want a fuller, readable view of the picture's metadata beside the picture. It should appear and disappear together with the overlay on the same key and keep its place when the window is resized.

Today ToggleInfo only shows or hides the Info label. FillInfo puts the file's name, sizes and some metadata into it, and LayOut moves it to 10,10 over the scroll area. There is nowhere to show a longer list of fields. I am adding a DetailsPanel pointer to the header, initialised to nullptr, and creating the panel on the first I press as a child of ScrollBox1. That way a viewer that is never asked for details pays nothing. FillInfo fills the panel from ReadPictureDetails for shown_->path and the W_/H_ size whenever it refreshes the overlay, so both stay in step. Hiding the overlay hides the panel too, guarded because the panel may not exist yet.

For placement I add a private PlaceDetails. It sits against the right edge of the viewport, full height, at DetailsPanel::kWidth but never wider than half the viewport. LayOut calls it on every relayout. It must return early while the panel is null, since LayOut runs long before any I press. A test should check that the panel first exists only after I, hides and shows with Info, and stays at most half the width after resizing.